When InfluxBatches::Next builds each batch, the batch text starts empty and grows by repeated reallocation. In effect every batch's bytes get copied more than once. Batches tend to be about the same size, so this repeated growth is wasted work on a hot path. Each new batch should get enough room up front.

Next starts with a fresh InfluxBatch whose text string has no capacity. It then appends the carried lines and the lines of each record until batch_lines_ is reached or the records run out. Every time the string outgrows its capacity it reallocates and copies everything so far. With doubling growth, that adds up to roughly one extra copy of the whole batch, possibly more. Batches from one source are probably similar in size, so the largest batch seen so far is a cheap, good estimate. I'll keep a new member, largest_, that starts at zero. Next reserves that much before filling and updates largest_ with std::max after a non-empty batch. A fixed guess based on batch_lines_ would need a bytes-per-line assumption, and that doesn't hold across data sets.

Edge cases: on the first call, reserve(0) does nothing, so behaviour is as before. The nullopt return skips the update. A batch smaller than largest_ just wastes capacity, and the moved-out string keeps it, which I accept. largest_ needs declaring in the header. Tests should check that batch contents are unchanged, and could check that text.capacity() is at least the earlier maximum.